Feathered masks render differently from the editor. Today a feather never reaches past the mask's own rectangle, so an edge that should fade out over the surrounding area stops short at the bounds. The softness also comes out at the wrong strength, because the blur's width is rounded crudely. The feather should act like the editor's: a Gaussian whose deviation equals the feather radius, with the fade spreading beyond the mask's rectangle into the value the mask has outside it.

Right now Feather builds a RenderMap covering exactly the mask's rectangle. It samples the bitmap into that map and calls BoxBlur3 with a single radius of lround(radius/√3), floored at 1. There are two problems. First, a blur confined to the rectangle has nowhere to spread, so the feathered result is clipped at the mask's bounds. Second, three equal boxes at an integer radius land well off a Gaussian of deviation equal to the radius, and the rounding makes it worse.

I'll grow the map by ceil(3σ)+2 on every side, since three passes reach about 3σ. I'll fill it with m.outside, copy the bitmap in at the grow offset, and then blur. The mask's left, top, width and height have to move to the grown box, because the feathered buffer now covers that larger area. Anything that reads m.feathered has to index it with the new geometry; that still needs a look. For the blur itself I'll add GaussianBlur next to BoxBlur3. It uses the standard trick of three boxes with widths of two adjacent odd sizes, with the number of wider passes chosen so the total variance comes closest to σ². I'd rather do that than keep tuning one BoxBlur3 radius, which can't hit an arbitrary σ. BoxBlur3 becomes a thin wrapper over a shared BoxPasses helper. Note that map.v is cleared before resizing, and the fill then covers the whole map.

A zero radius or an empty mask still returns early. GaussianBlur ignores σ ≤ 0. Tests should pin the grown bounds and check that the value at the original edge is about halfway between inside and outside. They should also check that values fade smoothly out past the old rectangle toward the outside value, and that the measured spread roughly matches σ.